The MMS and SMTP setup dialogs each carry their own copy of the "Read file" flow. Each copy finds the path, checks the card, decodes the file, refuses an Auto-mode preset that is not in the lists, reports a refusal or success, and fills the dialog. These copies can drift apart, and each dialog names its file in several places. I want one shared flow in the common setup dialog, so every dialog reports reads and refusals the same way. Each dialog should supply only how its own file is decoded and applied. What users see should stay the same.

Today CMmsSetupDlg::OnReadFile and CSmtpSetupDlg::OnReadFile are nearly identical. Each calls PathToRead with its file name and decodes with DecoderFamily(family_). When the settings are not manual, each overwrites reading.refusal with PresetOutOfList. A refusal is reported through ReadBackMessage. Otherwise the settings are applied and TellRead is called with the file name again. Only the file name, the decoder, the preset set (kMms or kGprs) and the apply step differ.

I plan to move OnReadFile into CSetupDialog. The file name goes in once, through the constructor, and PathToRead and the done message use that stored name. Each dialog then provides a virtual step that takes a path and returns an optional decoder::Finding. The base class keeps all messaging. I prefer this to a templated helper, because the base class should not need to know any settings type. I also split the preset check and apply into its own step, TakeMmsSettings or TakeSmtpSettings. It then no longer mutates the reading, so the reading can be const, and the check can probably be reused apart from reading a file.

Ordering is the main edge case. A refusal, whether from the decoder or from the preset check, must come back before ApplyMmsSettings runs, so the dialog stays untouched. Manual settings skip the preset check, as they do now. Dereferencing reading.settings when there is no refusal relies on the decoder's existing contract, which the current code already assumes.

Other changes go along with this. The constructor calls pass kMmsFileName and kSmtpFileName, and the headers declare the overrides. I also take the chance to share the mode constants and the preset list fill and select helpers. FillModeLists then takes a bool and still records listsMode_. Tests should check three things: an out-of-list Auto preset is refused with the read-back message naming the path and the dialog unchanged; a Manual file is applied; and a successful read reports the done message with the displayed path.